When a user exports the DRN database from the pipe-select form and picks an existing .vxm file in the save dialog, the export should replace that file. If the file cannot be read or changes during the write, it should stay untouched and the user should be told.

Today exportClicked asks for a file name and calls datasourceVxm_saveGeoSet with every layer and no clip extent. That function only replaces a file whose every byte a load of this set read, through accountFor. An existing file the user picks in the dialog was never loaded, so the write has no account behind it. The export therefore probably does not overwrite the chosen file the way the user expects. I pass FormatFileTarget::chosenInDialog from this call site. The save then reads the chosen file whole right before the write, through formatFiles_accountOfChosenFile, and drops all of its bytes.

I keep the default path unchanged for callers that do not come from a dialog. That way a file no load read is still never overwritten behind the user's back. The tests should pin down four cases: a file read whole is replaced with exactly what a new file would hold. A failed open, a read error, or a write by another program in the meantime each leaves the file byte for byte, and the user is told which file and why.